The generated data database stores words and idioms with their explanations only. Neither the ci nor the cy table records how the entry is read, so the app has no pinyin to show for a word or idiom. Each word and idiom should carry one trustworthy reading, agreed among the available sources and normalised to the app's own spelling. Idioms should also keep the reading their source gives.

Today the header's Idiom struct holds only a name and a text. buildCi and buildCy receive the character order and the idioms, and their writer calls pass just the key and the explanation. That leaves the pinyin that the idiom source carries unread, and the annotation tables are never asked about words. Rather than letting each step pick a reading on its own, I want one collection of word readings that is built once in buildDatabase. It starts from the annotation tables, then the idiom readings and the other sources are added to it. Both steps take it by const reference, so ci and cy agree on a word they share. I only forward-declare WordReadings in this header, because the steps include its definition themselves. Idiom gains a reading field, filled from the source's pinyin field.

DataDbWriter needs a third column in ci and cy, bound as NULL when no reading is found. Tests should pin down normalisation: the script ɡ, citation tones for 一 and 不 but not for other characters, case and blanks, and punctuation kept where the word has it. A reading that is cut short or has an extra syllable should be rejected. When sources disagree, the majority choice should win.